The game-folder builder only knows one track's scenery: the sky dome, horizon haze, dust sprite, balls, backdrop hills, crate and nut for track 10 are built inside the car render step and written straight into Track-10's folder. A folder built with other tracks gets no sky, hills or props for them, and the hills ring is centred on one circuit. Each track should carry its own scenery, built alongside that track's data, so that any set of tracks yields complete folders. Track 10 must come out as before, and the car objects must not change.

Right now the render step defines its own small geometry kit in an anonymous namespace: Vec with subtraction, Cross and Dot, and a Mesh builder whose Triangle winds each face so that it shows from the side its outward normal names, and whose Quad and Box build on that. The car parts use it. The same file also holds the scenery of one track. Hills makes a 48-segment ring at radius 150000 around a fixed centre (43312, 65000). SkyRing makes the dome and the haze band, 16 segments each. Sprite, Ball and Nut make the props. WriteTrackScenery writes CIELO, DEGRA, POLVO, BOLA through BOLA3, MONTANAS, CUBO and TUERCA into "3d\\Tracks\\Track-10\\". MakeRenderData calls it after the car folders and before the textures and 2D graphics.

The cause of the problem is where this code sits. Scenery is a property of a track, but here it belongs to the step that builds cars. The folder path, the hills' centre and the texture numbers TEX_HILLS, TEX_SKY_DOME, TEX_SKY_GRADIENT, TEX_CRATE and TEX_SPRITE are all fixed for track 10. Elsewhere the track pictures are becoming per-group palettes with their own road, verge, hills and sky colours, and the test helper now takes a list of track codes. The scenery has to follow the same path.

I could keep WriteTrackScenery here and loop it over track codes. That would pull each track's layout into the render step, though, because the hills' centre has to match the circuit. I would rather have the scenery built where each track is built, in a scenery source of its own. That code needs the same Mesh builder, so I am moving Vec, its operators and Mesh into a shared header that both this file and the scenery code include. Copying the builder would let the two winding rules drift apart, and the winding decides which side of a face the game draws. Once the builder sits in a header, its free functions such as operator-, Cross and Dot have to be inline, or two translation units will define them twice.

With the scenery gone, MakeRenderData does only the car folders, then MkWriteTextures and MkWrite2dGraphics. I still need to check that the new scenery step is actually called for every track the tool builds, track 10 included. Otherwise the built folder silently loses its sky and hills, and nothing in this file would fail. The order also matters: anything that reads the scenery's texture numbers must agree with the pictures written for that track. I should also check whether this file still needs <cmath> and <numbers> after the move. The wheel segments probably use sin and cos, so the includes probably stay.

There are edge cases in how the objects are drawn. The sky meshes and the sprite are built with withNormals false, while the nut keeps its normals, and that split must survive the move. SkyRing writes its triangles in a fixed corner order so that, seen from inside, each normal points away from the eye. That order must be kept exactly, because a flipped face would vanish. Both sky rings lie beyond the hills' radius so the depth test keeps the track in front, and any other track's scenery needs the same relation between the sky radii and the hills radius.

A test should build a folder with the default track code 10 and check that Track-10 still holds all ten scenery objects with the same vertex and triangle counts as before. It should also build with two track codes and check that each track folder gets its own set. Finally, the car folders' objects should come out byte-for-byte unchanged, which confirms the shared builder behaves exactly like the one it replaces.